When I resync an encrypted library from the Libraries tab and mistype the password, the daemon refuses the download and the dialog stays open. When I then type the right password and press OK again, the retry does not go through cleanly. It tries to unsync the old library a second time, which fails, so the library is not synced back into its old folder. A retry after a refused password should take the library straight back into the same folder, with no unsync error. There should be an end-to-end test for this against the test server and the built daemon.

In resync mode the download dialog runs a caller-supplied step through setBeforeDownload before it hands the library to the daemon. In onDownloadRepoRequestSuccess the dialog calls m_beforeDownload whenever it is set. The step probably unsyncs the old library and then reports proceed. Only on true does the dialog reach handToDaemon, and otherwise it rejects. If the daemon then refuses the download because the password is wrong, the dialog stays open for another try. The next OK comes back into onDownloadRepoRequestSuccess and runs the step again. By then the old library is already gone, so the second unsync fails and the retry never reaches the daemon.

My fix is to remember in the dialog that the step already answered true. I add a bool m_beforeDownloadDone and set it inside the proceed callback, just before handToDaemon. onDownloadRepoRequestSuccess then skips the step when the flag is set. I considered making the step itself idempotent, for example by checking whether the library is still local before unsyncing. That would push the knowledge into every caller and hide a real failure on the first attempt. The dialog is the one that knows a retry is happening, so the flag belongs there. The header comment on BeforeDownload needs to say that once the step answered true it is not called again.

Edge cases: when the step answers false the dialog rejects and the flag stays false, which is right. A late answer from an older attempt is still dropped by the existing m_attempt check, and the flag is set only after that check passes. I set the flag before handToDaemon, so a refusal from the daemon leaves it set for the retry. I don't reset it on cancel, because a cancelled dialog is finished.

The folder also has to stay the same on retry. The folder comes from m_existingFolder or targetBelow, both computed in onDownloadRepoRequestSuccess. I need to check that the retry's request still resolves to the old worktree; the test will confirm it.

For the test, I add resyncRetriedAfterRefusedPassword to the repo tree end-to-end test. It uses the real RPC daemons for tree, commands and downloads, and an AppletMainWindowDialogs with the downloads collaborators. It also gives the repos client the account store, so the tab lists the library from the test server. A qScopeGuard clears the store afterwards. The test selects the "Secret notes" row under My Libraries, waits for the resync action to be enabled and triggers it. A custom modal runner clicks Yes or OK on message boxes and records their texts. For the download dialog it types "wrong pw", clicks OK and waits for either acceptance or a new box, then types "secret pw". Afterwards the old runner comes back through a new initRunner helper, split out of initTestCase so the test can restore it.

The test should pin down four things. OK is pressed exactly twice. No box mentions "unsync". Exactly one "Failed to add download task" box appears. Finally the daemon has the library again as encrypted, in the same absolute worktree it had before.